Finding the header of a string block from a pointer to its characters is written out by hand in several places: inside CcString, in two test files, and in a randomized driver. Each copy repeats the same pointer arithmetic. Tests and internals should share one way to do it, so that a change to the header layout touches a single spot.

Today CcString::Data() casts `chars` to CcStringData* and steps back one header. The tests do the same thing through their own private Header helpers, which take a CcString and work from Text(). The driver repeats the cast inline for old headers, opened buffers and block lists. Every copy depends on the header sitting directly before the characters. The static_assert pins the header at twelve bytes but says nothing about where it sits.

I'll put the knowledge on CcStringData itself, as a static Of that takes a character pointer. It needs a const and a non-const overload, because Data() needs a mutable header and the tests only read through Text(). I'm not making it a CcString member, because the driver also works on raw block pointers such as `blocks[b]` and `chars` rather than on strings. Data() will call Of, and the test helpers go away. Behaviour doesn't change, so the existing refs and capacity checks, including the shared empty block's -1 and 0, are what confirm it.